Today the simulated AVR serial link ignores the baud rate the PC side sets. Whatever rate the program chooses, bytes cross at the rate the link was built with and arrive intact. A real board behaves differently: a mismatched rate garbles the data, and some USB-serial adapters cannot make the requested rate at all. The link should honour the PC's chosen rate and the adapter's limits, and garble bytes when the two ends disagree, so that tests catch wrong-baud bugs.

Right now TAvrLink fixes FByteTime from the constructor's BaudRate, and TSimSerialLine::SetBaudRate does nothing. Bytes are handed to ScheduleInput with no rate attached, and Collect passes every MCU output through unchanged. So a program that opens the port at the wrong speed still talks cleanly. I'll give TSimLine a default no-op SetBaudRate that TAvrLink overrides, and add SetAdapter for the TUsbSerialChip in use. Both feed one Rate() helper. It asks ActualBaud for the rate the chip really produces, and when the chip has no setting for the requested rate it falls back to half of it. The result is kept as FLineBaud, which also sets the byte time.

For mismatches in the PC-to-MCU direction, I pass FLineBaud into ScheduleInput so the MCU side can do the decoding. Going the other way, Collect checks RatesAgree and only then keeps the byte as-is. Otherwise it runs ReceiveCharacter, starting one byte time at the MCU's rate before the end of its stop bit, and turns framing errors into 0. Tests should cover three cases: matching rates give clean bytes, a mismatch yields different bytes with adjusted timing, and an unsupported adapter rate lands at half speed.